The interruption test helpers carry their own private copy of a poll-until-true-or-deadline loop. Another test file already relies on a shared waiting helper for the same job. Two versions of one idea can drift apart in behaviour. The interruption tests should use the common helper and keep their current timing: a 1 ms poll within the caller's limit.

Right now the file defines a local template, Within, that takes a time limit and a condition. It takes the deadline from steady_clock, checks the condition, sleeps one millisecond between checks, and returns false once the deadline has passed. CallThread::WaitUntilBlockedIn uses it to wait for the thread to be finished or sleeping in the given call, and then still requires !done_. CallThread::Interrupt uses it to wait for the caught counter to go up after it sends SIGUSR1. The shared WaitUntil, declared in waituntil.h, takes the condition, the limit and a poll interval. The other test file already calls it that way.

I'll drop Within, include waituntil.h, and pass std::chrono::milliseconds(1) explicitly to WaitUntil. That way each caller polls just as often as before, and I don't depend on whatever default the helper may have. The && !done_ check after the wait must stay outside the call, so a thread that finished counts as failure and not as blocked. I still need to check that WaitUntil tests the condition at least once before giving up, as Within did. I also need to check that its return value means the condition held. A test should pin down that Interrupt still reports success once the handler runs.